Two statements in the gauge and readout painting code are wrapped in ways that break the project's line-length formatting. The `at` lambda in GaugeWidget::paintEvent runs past the column limit. The `unitsWidth` declaration in ReadoutWidget::paintEvent is split even though it fits on one line. The file should be formatted consistently so the formatter check passes.

This is formatting only. In GaugeWidget::paintEvent, the `at` lambda builds a QPointF from `centre` plus cosine and minus sine terms, all on one very long line that goes over the column limit. In ReadoutWidget::paintEvent, `unitsWidth` is broken after the equals sign, but the whole ternary fits within the limit. The ternary gives zero when `units_` is empty, otherwise the QFontMetrics(small) horizontal advance plus 4. A formatter would probably join it back onto one line.

I am putting each constructor argument of the QPointF on its own line, aligned under the opening parenthesis. I am collapsing `unitsWidth` onto one line. Neither expression changes, so the drawing stays exactly the same. The only real test is running the project's formatter in check mode and confirming it reports nothing for this file. Other files may need the same treatment, which is worth a look.